The import check does not treat an identity number whose birth date lies after today as wrong. Such a number passes as long as the date exists, even though a day that has not come yet is as impossible as 30 February. Numbers typed in a sheet with blanks before or after them are also a problem: they should be checked without those blanks and stored without them. Otherwise a sound number draws a false complaint, the register holds padded text, and later matching against it can go wrong. Importing the same sheet again must still recognise every row as already registered.

The data-entry windows and the import warnings now treat a future birth date the same way as a date that does not exist: both report 出生日期不对. The warnings test expects a number born tomorrow and one born on 31 December 9999 to be flagged, and one born today to pass. What the command-line import has lacked is an end-to-end test that this rule, and the trimming of blanks, holds from a CSV sheet all the way to the stored row. I want that test beside the other import tests in this file.

To build the numbers I use IdentityNumber::checkCharacter. I start from an area code, add the birthday as yyyyMMdd and a sequence of 002, then append the correct check character. That way the only fault in each number is its date, and the 校验位不对 message cannot hide the one I am after. One number is dated tomorrow, worked out from QDate::currentDate() at run time. The other is dated 9999-12-31, far enough ahead that it stays in the future for good. The third row holds 11010519491231002X wrapped in blanks, two before and one after. It is a sound number, so after trimming it should produce no warning at all.

The sheet is written as UTF-8 CSV with the full Chinese header row. Every row leaves the optional fields empty and sets 证件类型 to 身份证, because only that document type is checked. I first run init, then import --check. The output must contain the 出生日期不对 message for both future numbers, quoted as typed. It must not mention the padded number anywhere, since a message quoting it would show the check ran on the untrimmed text.

The import itself must still report "imported 3 rows". A warning advises; it does not block the row, and the test pins that down. To prove the stored value has no blanks, I open the database file through a separate QSqlDatabase connection named "raw". I read 证件号码 for 编号 3 and compare it with the bare number. Then I finish the query, close the connection and call removeDatabase after the scope ends, so Qt does not warn about a connection still in use. The new includes for QSqlDatabase, QSqlQuery and IdentityNumber come with this.

Finally I import the same sheet a second time. The answer must be "imported 0 rows, skipped 3 rows already in the register". That covers the easy slip where the stored value is trimmed but the comparison made on re-import is not, so the padded row looks new and is added twice. The import side probably has to trim the number once and use that trimmed value for checking, storing and matching alike. I still need to look at where the import reads the cell to confirm that a single trim point covers all three uses.

One edge deserves care. A number dated tomorrow is evaluated against the date of the run, so a test crossing midnight could in principle flip it. The window is tiny, and the 9999 number guards the rule regardless, so I accept it. The number born today is left to the warnings test, which already shows it is not flagged.